When a TDM capture comes with a valid fiscal-memory image, the rate table that image names is used to correct the table on our side before any document takes it. The decoding engine never sees that table, though. On the layout without marks, a rate misread in the tape's header or in a printer-data record therefore stands in the decoder's output. The decoder should be told, for each decode, the table the image names, so it can put such misreads right and warn about each one. This is needed in both front ends that drive the engine.

In PassoMFD, for TDM input with a usable image, I already compute `tabela` from AliquotasDaImagemMF. It holds 16 entries, and each one is empty where the image names nothing. That table feeds the local corrections of the work copies. I also declare the image's serial to the engine through declaraSerie_ just before decodificaMFD_. The rate table goes nowhere near the engine. So the engine has nothing to check a misread header or printer-data rate against.

I'll follow the DeclaraSerie path, which is loaded by name in CarregaKestroDec, checked along with the others, and called once before the decode. The new export is Kestro_MFD_AliquotasDaImagem. It takes a single string of 16 fixed 5-character fields, which fits a plain C ABI better than an array of strings. Any entry that isn't exactly five characters goes in as five spaces, so the positions stay aligned. According to the header comment, the export only keeps entries that start with '1' or '2' and are all digits, so spaces read as "none". It returns 0 if the length isn't 80.

When there's no image, `tabela` is default-constructed and its entries are probably all empty, so tabelaImagem comes out as 80 spaces rather than empty. I still pass nullptr when the string is empty. That covers input types outside TDM/MFD, where the loop never runs. Either form clears any table left over from an earlier decode, because the export resets its entries before it defines them.

A missing symbol has to fail the load, just as the others do. The DecodeRun::EtapaIX path needs the same call through its driver. Tests should check that a full 80-character table reaches the engine unchanged. They should also cover a padded slot for a malformed entry, and a non-TDM run where the pointer is null.